The history panel keeps its own font and widget helpers, separate from the shared look widgets that other panels use, so the same styling is defined twice. Its fonts and buttons should come from the shared look layer. That keeps panels consistent and lets the history view's own buttons be reached with Tab.

The chart painter builds its axis font through HistoryViewStyle::font(axisFontSize). That helper lives in the history panel and duplicates what a shared, panel-wide font helper should provide. Other panels probably need the same system-style fonts. So I am moving font construction into the look layer as PanelFonts and pointing the painter at PanelFonts::font with the same size.

Here the change is only the include and one call. The axis font keeps the same point size. The pacing label makes the same switch, but it passes the tabular-digits request as PanelFonts::Digits::tabular instead of a bare true, which reads better at call sites. The HistoryViewParts widgets are moving to shared SymbolButton, SymbolView and TintedText headers. I still need to check every remaining HistoryViewStyle and HistoryViewParts include before deleting those files. A test should pin that the view's own buttons take tab focus and the window control bar's hide button does not.